The shell's request to send a QSO to the group passes its operation as a bare integer. That lets any number through and forces casts where the session compares it against the edit case. The operation should be typed along the whole path, from the shell through the application and the session, so callers cannot pass meaningless values.

Right now ShellActions::SendQso takes an int operation, and NetworkSession::SendQso compares it with static_cast<int>(SendOperation::kEdit) before counting the edit and re-reading the record by Guid. The enum SendOperation already exists in the net handler. I want the shell interface to use it, but I don't want the shell header to include the network header. So I forward-declare it there as enum class SendOperation : int. That works because the enum has a fixed underlying type. Only at the handler boundary does it go back to int, with handler_.SendQso(static_cast<int>(operation), q).

Every override has to follow the new signature. That means VorkApp, the fake actions in the shell test (which now cast to int for their "send:" string, so the expected text stays numeric), and the network test's NetActions. This test file now includes the receive-log window model header, probably because the log receiver code moved out of the session into that model. The tests should pin down two things: the fake still records the same numeric operation, and two stations over 127.0.0.1 still agree after an edit is sent.